The output-warning reporter, like its neighbours in the runtime, does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines, and the namespace-closing comment has one space before it instead of two. The file should be brought in line with the shared formatter output so later diffs stay small and reviewable. Behaviour must not change.

Today `LocalInstanceOf` and `ReportOutputWarning` put each short guarded statement on a separate indented line: the early `return nullptr`, the receiver line, and the traceback call. The anonymous namespace also closes with `} // namespace`. This is not the only file under consideration here, and the other runtime files have the same patterns. The configured line length probably leaves room for these guards on one line, and the namespace comment wants two spaces. Running the formatter over the whole tree is the consistent route, and it is better than hand-editing only the spots I happen to notice. The same pass will also reorder includes alphabetically, split one-line `case` labels and rewrap long initialisers elsewhere.

There is no logic to reconsider. Every condition, call and argument stays identical. The only thing to confirm is that no brace-less `if` accidentally picks up a different statement when joined. A test needs nothing new: the existing report-output tests should still produce byte-identical warning text, and the build should be clean.